A fuzzer found a SOFA file on which the HRTF reader never finishes. An attribute's dataspace claims an enormous element count, and libmysofa keeps reading it one element at a time, past the end of the file. Callers, and the fuzz harness in particular, need a damaged file like this to be refused with a clear error within a bounded time, not to hang.

Today read_sofa_hrtf_database takes a path and a sample rate and hands the file to libmysofa. With a dataspace count of about 1.6e19 for REFERENCE_LIST, that call effectively never returns, and the fuzz target stalls until libFuzzer's own timeout fires. That timeout would report a crash, not a refusal. I can't bound the element count from outside, because the loop lives inside libmysofa. So the reader needs an optional time limit, given as std::chrono::milliseconds. When the load is still unfinished after that limit, the reader throws std::invalid_argument with "Cannot read HRTF file <path>: the file is damaged (still unread after 0.25 seconds)", so the seconds are formatted from the limit. How to abandon a libmysofa call that is still running needs care, probably by running it on another thread or in a child process. Existing callers that pass no limit should probably keep their behaviour.

The fuzz harness passes a 2000 ms limit, well under libFuzzer's timeout, so a hang shows up as an allowed refusal. The test rebuilds the fuzz finding from four_directions.sofa. It asserts the 12 bytes at offset 9950 are a version-2, one-dimension dataspace of size 1, then sets byte 9961 to 0xe5. It writes the result to a temp dir and calls the reader with 250 ms. It expects exactly that message, so both the refusal and the wording are pinned.